When a scan list line has no head, or a name is empty, its string view can carry a null data pointer. That null pointer is passed to memcpy, which is undefined behaviour even with a zero length. It can trip sanitizers or be miscompiled. List writing and name keying should handle empty pieces without that.

In ScanSession::WriteList, each output line is built by copying line.head and then line.name into the buffer with memcpy, advancing `at` by their sizes. A line without a head has a default, empty string_view, and its data() may be null. Calling memcpy with a null source is undefined even for zero bytes, so a compiler may assume the pointer is non-null, and UBSan reports it. The same pattern shows up in KeyOf, where a short name is copied into a zeroed 16-byte buffer. An empty name there can pass a null pointer the same way.

The smallest fix is to skip the memcpy when the view is empty and leave the pointer advance unchanged. Advancing by size() of zero is harmless. Rewriting the copy with std::copy or building std::strings would work too, but would disturb hot, buffer-oriented code for no gain. A test should write a list containing a headless line and an empty name, and key an empty name, under UBSan. It should check that the output is byte-identical to before and that no diagnostic fires. Other raw memcpy calls from views probably deserve the same look.